The demo municipality ledger test checks that every load writes both ledger files, that the journal's accounts cover every tag, and that each entry balances. It never checks that the journal agrees with the accounts themselves. A journal could balance and still disagree with the revenue or the commitments recorded for an entity, and the test would pass. I want the test to also confirm that, for each demo entity, the journal's revenue and expense totals match the accounts' totals on the opening day and in every month of the exercise.

Today the journal test on the demo database has two kinds of check. It queries for unbalanced entries and expects none, and it looks for chart accounts with missing levels. Both only look at the journal in isolation. Nothing compares the journal with the revenue and commitment data it is supposed to reflect. So an entry posted to the wrong account, or a month whose movement drops lines, would still balance and go unnoticed. That gap is the reason for this work.

The driver already has prechecks that compare the journal with the accounts. They are exposed through generator/DriverChecks.h as prechecks::revenueTotals and prechecks::expenseTotals, which take a connection, a date range and an entity and return a Totals with accounts and journal sides. I would rather reuse those than write fresh SQL in the test. That way the test asserts exactly what the driver will enforce, and the two cannot drift apart. I'll include that header and rename the test so its name says that it also agrees with the accounts. The file's top comment should say the same.

For ranges, I'll check the opening day, 2015-01-01 to 2015-01-01, on its own, because the initial load posts there. Then I'll check each month of 2015 from its first day to the day before the next month's first, which handles month lengths and February without special cases. The entities are "1", "2" and "3". Each failure message should name the kind (revenue or expense), the month or opening day, and the entity, so a mismatch points straight at its source. I compare with == inside EXPECT_TRUE because I am not sure Totals prints in gtest output.

Elsewhere, the May layout test in the monthly load should pin down that each line of entry 1 carries its own account tag's key in LCDTCE_ContaCorrente. The bank line should get the bank key and the revenue line the revenue code. This guards the per-line keys that the totals comparison probably relies on. If the generator currently reuses one key across lines, that probably needs fixing alongside.